When the process gets SIGTERM, SIGINT or SIGHUP, it does not go through the runtime's normal program end. It should end the same way a window close does, keeping the recorded error, so the error log and exit code stay consistent however the program is stopped.

InstallProgramEnd wires up the runtime's end. It sets EndProgram as the program end, installs EndOnRequest as the end-request handler, and sets WriteErrorLog as the message writer. EndOnRequest calls END() only for kReplayEnded, which stands for Esc and ends with error code 0 at the current line. Every other request goes straight to EndProgram with the recorded error. The EndRequest enum is gaining kSignal and kDisplayLost, and kClose no longer covers a quit signal. Signals need their own catching in the platform code, and InstallProgramEnd is the natural place to turn it on. I'll call CatchEndSignals after the handler and writer are set, so a signal arriving right away finds the runtime's end ready.

No new branch is needed in EndOnRequest. The new requests should keep the recorded error just like kClose, so only the comment changes. A test should send SIGTERM after start-up and check that the exit goes through EndProgram with the recorded error, not code 0. Whether the signal is handled synchronously enough to call EndProgram safely depends on end_signals, and that still needs a look.